The packed-column and tray starting-value tests each declare their own copy of the same configured-item struct (statement, variable, zone word, value). Each also repeats the same loops: one that snapshots a block's values by name, and one that compares a host-unit run against the internal-unit run after applying factors. This duplication is hard to maintain and easy to let drift. The shared test fixture should provide these pieces once, so each family's test only states what differs.

Today the DpInitTest fixture gives each family its block variables through x(), zone reals through zone(), and to_host_units() for converting the zone geometry. The tests built on it still hand-roll the rest. GivenGeometryInEitherUnitSet and GivenGeometryIsKept each define a local struct with the same four fields. HostUnitsGiveTheSamePhysicalValues and the packed test each build a name-to-value map by walking x().count(). Then, after the host-unit run, they multiply each value by the zone word a factor map names and divide one special variable by another zone word: DP_PER_UNIT_HEIGHT by word 90, or GPM_PER_UNIT_WEIR by word 108. Finally they check with a relative tolerance of 1e-9 plus an absolute 1e-12.

I will put the item struct at namespace scope next to to_host_unit, so the tests can simply alias it. On the fixture I will add a values_by_name() snapshot and an expect_same_physical() comparison that takes the internal map, a "times" map and a "per" map. I generalise the single hard-coded divisor into a per map rather than adding a special-case flag, because the two families differ only in which variable and which zone word apply. A map also allows more than one per-unit quantity later.

One difference to handle: the old loops read the internal map with operator[], which silently yields 0 for a missing name. I will use at(), so a variable missing from the internal snapshot throws rather than being compared against 0. The tolerance and the EXPECT_NEAR message keyed by name should stay as they are. This needs <cmath> and <map>. The tests' own assertions remain the check that the refactor keeps their behaviour.